Several test fixtures each carry their own copy of the code that opens a map window over a test document and later closes it and frees the document. The copies can drift apart. One shared way to do this is wanted, so every fixture gets the same 808 by 608 window, painted views and 2D view state.

Right now this fixture's open() appends the document to g_mainWindow->documents and builds a cChildWindow with buildLayout(-1). It resizes the window to 808 by 608, shows it, and pumps processEvents twenty times. Then it grabs each view's framebuffer and resets every 2D view to zoom 1, scroll 0, with needsFullRedraw set. TearDown marks the window closedByDocument, deletes it, and calls Project_Destroy if doc.world is set. At least one other fixture holds the same block line for line, so any tweak to the window size or view reset has to be made in two places.

I'll move both halves into static helpers on the shared base fixture. That base then needs QApplication included. Keeping them static and passing the window and document in, rather than making them members, leaves each fixture in charge of its own doc and window fields. The close helper must still cope with a null window when open() was never called. It must also skip Project_Destroy when the world is null. The existing tests in these fixtures should pass unchanged.